The frame codecs (JPEG-LS, RLE, deflated frames, JPEG 2000) report results as the bare integers 0, 1 and 2, and their caller maps those numbers to status codes. The meaning of each number is written down nowhere. Codecs should report outcomes with the same named statuses the rest of the library uses, so that a codec and its caller cannot disagree about what a number means.

Today jpegls_decode returns 2 when the header is out of range, when frame_plan refuses the frame, or when charls throws an ordinary exception. It returns 1 on bad_alloc and 0 on success. decode_one in the other file treats 1 as kNoMemory and any other nonzero value as kUnsupported. That mapping works only because every codec follows the same unspoken convention. I want each codec to return status::kOk, status::kNoMemory or status::kUnsupported directly. Then decode_one compares against the same names, and the magic numbers disappear from both sides. I am not adding a translation table or a codec-specific enum, because the status values already cover every outcome a codec reports.

The meaning has to stay the same: memory exhaustion still becomes kNoMemory, and every other failure still becomes kUnsupported. The RLE, deflate and J2K decoders need the same treatment. A test should confirm that a truncated or oversized JPEG-LS frame still comes back from decode_one as kUnsupported, and that a good frame still decodes.